When a parameter file's layer part fails partway through loading into a slot that already holds a model, the slot keeps leftovers: old entry texts, values and material constants, the old unrolled stack, and the old computed curve. The failure can be an error from setlay or a number that does not convert. The slot should end up exactly as if it had been fresh, so stale data can't pass as the new model.

Right now readparam resets nlay, nglay and layall, then calls setlay and runs readdata only if setlay returns 0. Nothing clears datasets[s].npt, so a refused layer part leaves the previous model's curve standing. A conversion error thrown inside setlay leaves it too. setlay itself sets counts but never empties m.inlay or m.exlay. So the entry it stops at, and every entry after it, keeps whatever the earlier model put there. For the stack, it is all of exlay. I'll have setlay reset inlay 0 to n-1 and every exlay element to a default layer before the loop.

For the points, zeroing npt only after setlay returns 1 would miss the throw path. So I save npt, set it to 0 before calling setlay, and restore it only when setlay succeeds. Then readdata either replaces it or, refusing the data file, keeps the old curve. The header comment needs the npt 0 rule, and the setlay one needs the clearing. A test should load a good file, then a broken one, for both refusal and non-converting lines. It should check that the entries match a fresh-slot load, that exlay is all default, that npt is 0, and that the entry after the stop is empty.